The access specifiers in the `DocumentUi` and `Documento` class declarations sit flush at column zero. This does not match the indentation style used elsewhere in the codebase. They should be indented consistently so the header reads uniformly and does not create noise with the project's formatter. Behaviour must stay exactly the same.

In this header, `DocumentUi` has a `public:` label at column zero, and `Documento` has both `public:` and `private:` labels at column zero. The members under them are indented four spaces. The project's preferred style probably puts access labels at a two-space offset, halfway between the class keyword and the members. That is likely what the formatter configuration produces, and the flush labels probably get reformatted on any touch. The fix is to indent each of these labels by two spaces. No member, signature or ordering moves.

The change is purely whitespace, so I would not re-indent the member lines. I also would not reorder sections or tidy the comments, because that would make the change harder to review. Other headers may have the same flush labels and still need a look. Keeping this change to these classes keeps it easy to verify. No test is needed beyond confirming the build compiles unchanged. Running the formatter in check mode over the file should report no differences afterward.